Saving preferences replaces the preferences file with a new one, and the file's permissions are lost in the process. A user who keeps the file private (0600) finds it reset to the umask default after every save. The same happens when the file is a symlink into a dotfiles directory. Saving should keep whatever permissions the existing file has. Only a brand-new file should take the umask's.

ouf_save_text writes the text to a fresh file descriptor under a new name and then moves it into place. The new file is created with default permissions, so whatever mode the user set on the old file is gone after the rename. The fix belongs right after the descriptor is opened. I stat the full path, which follows a link to the real dotfile, and if that is a regular file I fchmod the descriptor to its mode masked with 07777. This happens before anything is written or renamed. Using fchmod on the open descriptor, not chmod on a path afterwards, avoids touching a path that could have changed. If the stat fails, nothing was there before, so the umask mode stands, which is what a new file should get. I also skip anything that is not a regular file.

The test runs through three cases: a private 0600 file, a 0600 file reached through a symlink from the expected path into a dotfiles directory, and a shared 0644 file. After IO_set with kPrefWrite, it stats the real file and checks that its mode is unchanged. It also checks that the content now begins with the new header, so I know a save really happened.